When a stored text is longer than its box can hold, the load report is inconsistent across file generations. Some name a "Default:" value the box never actually shows, and what gets saved may not match what the box displays. Every generation should cut such a text to the box's length, report it as exactly one "***" out-of-range line naming the stored text and the kept text, and save the kept text.

Today Report_Text_Change only compares the stored text with Clean_Text's output. A clean but overlong text therefore raises no out-of-range line. setText then silently truncates it to the box's maxLength, yet the function returns the untruncated cleaned string. The Default branch also reports that uncut value. V14_Loader covers for this with a second call, Report_Text_Kept, which compares cleaned with box->text(). Other callers probably just save the cleaned string, so the saved text can differ from the box. I'd rather fold the cut into one place. Taking kept as the cleaned text cut with left(control->maxLength()) makes one comparison cover both bad characters and excess length. It gives one "***" line, and Default reports kept.

A forced value still wins, set as given. Returning control->text() means the caller gets whatever the box really holds, even when a forced text is itself too long. V14_Loader then drops its Report_Text_Kept call and uses the return value directly. Other callers of the old pair still need a look. The test should check each generation for several fields, including the cabin number, and confirm exactly one out-of-range line per cut, no Default line, and the saved bytes equal to kept.